The end-of-review summary miscounts. When a missed move is shown once more at the end of a session and then answered correctly, the summary counts that second showing as one more reviewed move, and also as one more move answered right at the first asking. Two moves, one missed, come out as "3 手（一回目で正解 2 手）". The summary should count distinct moves only. Separately, the counts put a space between the number and the counter (手, 局), which reads wrong in Japanese. They should run together, as in "1手" and "1局".

In quizMissesThenReviewToTheEnd, ply 1 is missed, ply 3 is answered right, and ply 1 is then shown once more at the end. The summary today reads "復習した手：3 手（一回目で正解 2 手）". So the re-showing of ply 1 is treated as a new item, and because it is right on that showing it also counts as right at its first asking. The tally is probably kept per showing, not per item. The right figures are two items reviewed and one right at first asking. The "最後にもう一度出した手" count of 1 is already correct.

I want the fix to count distinct items, each judged only by its first answer in the session. Simply not counting the end-of-session re-showings could still go wrong if an item is re-shown more than once, or if a re-shown item is missed again. Keying on the item, for example its ply and record, avoids both cases. The re-shown count stays as it is.

The spacing is a separate change to the message text. Every count followed by a counter needs it, including "見つからなかった棋譜" with 局 and "今すぐ復習できる手" with 手, which the movedRecordFoundMissingSkipped test currently expects in their spaced form. I still need to look through the other message builders and tests for spaced forms so none are left behind. The tests should pin the exact unspaced strings, and they should pin the item count, not the showing count, in the missed-then-reshown case.